Saving over a file the user has marked read-only currently succeeds. The atomic writer renames a temp file into place, so it replaces the file regardless of its permissions. Writers need a simple way to tell whether an existing file carries the user's read-only mark, so they can honour it instead of overwriting it.

WriteFileAtomically writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so a file with no write bits gets replaced without complaint. That ignores what the user meant by making it read-only. I want a small platform query, declared beside WriteFileAtomically in the same header, that callers can check before saving. It should be a separate check rather than a refusal inside the writer, because the writer's callers decide how to report it. The definition of "read-only" is exact: none of the user, group or other write bits is set. So 0444, 0400 and 0 count, while 0644 and 0464 do not. Testing access(W_OK) would depend on who runs the process, so I read the mode bits with stat instead.

Only existing regular files carry the mark. An empty path, a missing file and a directory all return false, and that holds even for a 0555 directory. The test checks each of these modes, then restores the directory to 0755 so scratch cleanup still works. The callers that save project files probably still need to consult this query.